The stitcher window tests build their own throwaway settings by hand: a temporary directory plus a settings file created inside it. Other uploader tests may need the same isolation. The tests should use one shared way to get temporary settings, so they never touch a user's real configuration.

Today `StitcherWindowTest` holds a `velmora_test::TempDir` in `m_settings_dir`. In `initTestCase` it calls `create_settings` on the path of "settings.ini" inside that directory. This couples the test to how settings are created and where the file lives. Any other test needing the same isolation would copy those two lines. I want one owner for that work, a `velmora_test::TemporarySettings` helper in the uploader test support. The test then keeps a single `m_settings` member and builds it in `initTestCase`. I still need to confirm that the helper both owns the directory and points the settings at it, as the old pair of calls did.

Lifetime matters. The settings must exist before any `StitcherWindow` is built, and `initTestCase` runs before the test slots, so that holds. The member then lives as long as the test object, like the old directory did. The `VersionThread::s_prefix` set-up stays as it is, so update checks still fail at once. The window is gaining panorama display fitting, and its tests probably go in this file. A test should pin down that settings the window reads or writes, such as "checkForUpdates", land in the temporary file and nowhere else.